Saving state while the machine is stopped mid-frame, then restoring it and saving again, gives different bytes. The CPU register record stores the address of the last jump as the PC, not the current PC. The result is that a restored machine resumes at the wrong place. Save–load–save should be byte-identical at any stop point.

The walker writes `m68k_regfile.pc` as it is. For the running register file that field holds the address of the last jump, the base that `pcHost` is measured from. Wherever the processor has moved on since that jump, the real PC is somewhere past it. `pcHost` and `pcBase` are host pointers, so they are padded out of the file, and the offset between them is lost. On restore, the jump sets `pc` to whatever was saved. So the save records a stale address, and the restored machine resumes from that earlier jump address instead of where execution actually was.

The fix is to write `m68k_get_pc()` in place of the field when writing the live register file. After the restore's jump, that value is exactly what `pc` holds, so a second save matches. `m68k_regs_at_interrupt` is a snapshot, not the running record, so it keeps writing its stored `pc`. Reading is unchanged. I'll give `regs` a flag for this, because only the running register record has the current PC written in place of its `pc` field.

Tests need two changes. The CPU layout test should expect the current PC at offset 88. The save–load–save test should stop mid-frame, with `pcHost` differing from `pcBase`, before encoding.